Users can't pick how TIFF pages are compressed. Today colour and grey pages always come out as Deflate, black-and-white pages as Group 4, and fax pages in their own coding. Users want a compression option in the image options. For colour and grey it should offer Deflate, LZW, JPEG (with a quality from 1 to 100), PackBits or none. For black and white it should offer Group 4, Group 3, LZW or none. Fax pages keep their own coding. The choice matters because some viewers and pipelines need a specific codec, and JPEG makes colour pages much smaller.

Right now `CompressionFor(color_mode, fax)` settles everything. A G3 or G3-2D fax gets CCITT Group 3. Any other page gets Group 4 if it is black and white and Adobe Deflate otherwise. `RowsPerStrip` gives a fax page a single strip. For other pages it aims for about `kStripBytes` of raw rows per strip. `SetImageTags` writes the photometric and compression tags from those two inputs, and `EncodeStrips` uses its own row encoder whenever the answer is Deflate. No caller can ask for anything else, so the fix starts at this mapping.

The public options gain a `compression` field and a `jpeg_quality` field. `EncodedPage` carries both. Deciding which requested codec is allowed for which mode, and what "default" resolves to, should live in one place. I'll have `CompressionFor` switch on `EffectiveCompression(color_mode, fax, compression)` from a shared compression_choice header, which the output note and option checking can use too. That is better than repeating the old fax and black-and-white rules here, because the output note used to copy them by hand ("As tiff_encoding.cpp's CompressionFor chooses it") and could drift. The switch turns each `QM_COMPRESSION_*` value into its libtiff constant. Anything left over, meaning Deflate or a default that resolves to Deflate, falls through to `COMPRESSION_ADOBE_DEFLATE`. The existing Deflate branch in `EncodeStrips` then keeps working as before. The other codecs presumably go through libtiff's own path, which I still need to check handles LZW, PackBits, none, Group 3 on plain pages, and JPEG.

JPEG needs the most care. Strips are encoded separately from the file they end up in. So each strip must be a complete JPEG stream carrying its own tables, which means `TIFFTAG_JPEGTABLESMODE` is set to 0 rather than shared tables. Quality comes from `page.jpeg_quality`. For RGB I'll write photometric YCbCr, which is much smaller than RGB at the same look, and set `JPEGCOLORMODE_RGB` so the codec converts our RGB rows itself. Grey stays min-is-black. JPEG also needs strips that are a whole number of its 16-row blocks. So `RowsPerStrip` takes the compression and rounds its row count down to a multiple of 16, never below 16. Fax pages keep their single strip.

A black-and-white page that asks for Group 3 without being a fax doesn't go through `SetFaxTags`. It still needs `TIFFTAG_GROUP3OPTIONS` set, and 0 means plain 1D coding. I'll set that in an else branch so fax pages keep their own options.

Callers change too. `EncodePage` copies `compression` and `jpeg_quality` into the output and passes the compression to `RowsPerStrip`. The banded writer elsewhere does the same, and its strip height must match what `SetImageTags` expects. The default arguments on the declarations keep older callers compiling. The ABI version goes up because the options struct grows. Option checking rejects combinations that aren't allowed, and JPEG quality outside 1 to 100. The output note names the effective compression through the shared helper.

Tests should cover several things:
- `CompressionFor` for each allowed pair, with the defaults unchanged: Deflate for colour, Group 4 for black and white, and the fax codings.
- `RowsPerStrip` returning multiples of 16, and at least 16, for JPEG, including very wide pages where the raw count is below 16.
- JPEG RGB pages reading back as YCbCr with per-strip tables and decoding to roughly the source colours.
- Group 3 black-and-white pages opening in libtiff.
- Each codec round-tripping a page.